Several HotSync recovery paths lose or damage favourites. A handheld record too short for its fields should not stop a run or be overwritten with empty values. It should stay on the handheld byte for byte, be named in the log, and let the other records synchronise. A restore after a lost link should keep favourites added or changed on the handheld since. An empty or damaged recovery file should be set aside, and that run should delete nothing on either side. Names the store refuses should stay marked new, so a later run does not read them as deleted.

Today Synchronise reads the handheld with LoadPdbList(table) and keeps no list of records it could not decode. A record whose bytes are shorter than its fields either breaks the load or goes into PdbList with empty values, which a rewrite would then store. Then, unless the run is a preview, RestoreAskedHandheld writes the kept records back. After that the state file's list, reglist, is used as it is. Two weak points sit there. First, nothing checks whether the recovery file itself can be read. Second, the restore probably ignores what the handheld's own program changed between the failed run and this one.

For damaged records, one option is to skip them and let the rewrite drop them, another is to write them over with empty values. Both lose the user's data. I would rather collect them during the load, log each one by its record ID with the words "does not read", and leave the bytes untouched. The remote table walk has to be able to move onto such a record and report a decode failure. Reading its fields or calling Edit on it should raise, so nothing can fill it with empty values. This matters for both sync types that rewrite the handheld, 0 and 3, and for the restore path too. The test writes an undecodable record between two good ones and checks that the first record's bytes equal the damaged ones and that four records remain. Then it injects a SyncWriteRec fault and checks that the damaged record survives the put-back.

For the restore, the records kept from the lost link should be put back, and the favourites the handheld added or changed since then should be merged on top rather than written over. The log should say how many there were ("2 added or changed"). The test renames the one record the failed run left, which is the folder, and adds a new favourite. It expects the desktop to get F2 and "added" while the handheld keeps the whole tree.

For a damaged or empty recovery file I do not want to fail the run, and I do not want to delete the file either. It is renamed aside, first to ".damaged" and then to ".damaged2" so an earlier copy is not lost. The run then merges with reglist cleared, so nothing reads as deleted on either side. In the test, b missing from the handheld must come back from the desktop, h must reach the desktop, and the handheld ends with three records. Both an empty file and 2600 bytes of junk need covering. The last log line must stay "20|Kestro" each time.

Two existing expectations move. Names the store refuses ("..", "a/b") now keep the new mark, so their status goes from 5 to 13. That stops a later run from taking them for ones the desktop deleted. The recovery file format probably stops being three fixed 1300-byte records once it carries what is needed for the merge. So the lost-link test should only require that the file exists.

The harness needs a way to write raw bytes to KestroDB, either as a new record or over an existing ID as the handheld's program would, and a way to read every record's bytes back in order. The LoadPdbList signature change and the merge-only state also need their callers checked.